With `--digits=buffers`, the per-window CSV only shows the guard-frequency figures when the chosen setting's decision rule has its own guard offset. A rule without one shows no power share, tone-over-guard ratios or tone energy share. We want these figures at every setting except the bench's, so any rule can be compared with the receiver's view. The usage text should say so.

Right now Analyse builds its TWindower from S.Rule.GuardOffset and S.Rule.BandOffset. A rule that uses no guard offset therefore measures no guard or band energy, and the buffers output has nothing to show beyond the decision-rule figures. The windower is already able to measure those figures. Only the offsets passed in decide whether it does. So I can keep the windower as it is and choose the offsets here. When the rule's GuardOffset is greater than zero, I use the rule's own offsets. Otherwise I fall back to the rule returned by ReceiverSetting(), which is probably the natural reference. When IsBenchWindowing(S) holds, I pass zero for both offsets, so the bench keeps its plain windowing.

Outside the bench, a rule with a positive GuardOffset gets the same offsets it gets today. I need to check that the decision rule itself only reads S.Rule, so adding extra measurements doesn't change which digits are detected. I also need to check that the CSV writer prints the extra columns whenever they are present. I'll extend the usage text. A test should cover three cases: a rule without guards gets the receiver's offsets, the bench gets none, and the digit decisions stay unchanged.